The range tests for whole-word fitting cover only signed Q formats. Unsigned UQ formats also need pinning: they should accept 0 to 2^W−1 (and "-0"), and reject anything above or any negative word, with the exact message and column. This matters more now that the parser reads words through a faster path.

I am adding a quick run to real_parser::feed. Outside comments and words, it hands each word to quick_word and falls back to the general loop when quick_word returns 0 or the next character is a space. That gives two paths that must agree on range checks. The fit suite only checks signed formats, such as Q32.0 with its "not between -2147483648 and 4294967295" message. So nothing pins what an unsigned format does with a negative word, or with the value one past its top.

I would rather add cases to the existing fit_case table than write a separate test, so unsigned behaves exactly like the signed rows. For UQ0.12, "0 4095 -0" must pass, since minus zero is still zero. 4096 must fail at column 3, and "-1" after "4095 " must fail at column 6, both saying "not between 0 and 4095". For UQ32.0, 4294967295 must fit, and 4294967296 must fail at column 3. The columns also check the column_at bookkeeping after the quick run advances i.